The same small helper for turning a displayed label into a number is copied into several feature windows and field modules. It exists as a file-local `numberOf` in the hurricane window, the wildfire database manager, the facility window, and the hurricane, facility and wildfire field-row builders. Each copy wraps the lenient number parser in the same way. Because the copies can drift apart, coordinates and wind speeds could end up parsed differently in different places. I want one shared way to read a numeric value from a label text, used by all of these places, with no change in behaviour.

Each of these translation units has its own anonymous-namespace `numberOf(const QString&)`, and every copy does the same thing: it calls `numbers::parseLenient` on `text.toStdString()`. In the hurricane window the helper does three jobs. It reads the wind box in `followWindBox` and `txtHwind_Validate`. It reads the knots box in `cmdCkts_Click`. It also supplies the longitude and latitude passed to `appendShapefile`/`newShapefile`. The other windows use their copies for the Albers X/Y of shapefile points, and the field modules use theirs to fill the latitude, longitude and Albers columns of a `FieldRow`. Nothing is wrong with any single copy. The risk is that six copies exist at all.

The code already has a natural home for a shared version. The row builders and the windows all work with `FieldTable`/`FieldRow` and the output helpers, so I'll declare one free function, `labelValue`, in the output field header and define it in FeatureFields.cpp. That file then takes on the include of the numbers header. I'm choosing that over a new utility header because every caller already depends on the field-table layer. A more specific name also reads better than the generic `numberOf` at call sites like `mphFromKnots(labelValue(...))`.

With that in place, each file drops its local copy, and drops any anonymous namespace left empty. Files that included the numbers header only for the helper can remove that include. WildfireFields still needs `widgets/NumberFields.h` for `readGroupedNumber`. In the hurricane window the wind-box callers keep their existing steps: the `" "` → `"0"` substitution and the `numbers::toWhole` rounding before the slider-range checks. That file still calls `numbers::toWhole` directly, so its numbers include probably has to stay. I need to confirm each edited file can reach the new declaration through the headers it already includes.

Because the body of the shared function is the same as every copy, behaviour should not change, and tests should pin that down. Feed the same label texts through the new function and through `parseLenient` directly and check they agree, including empty text, a single space, text with surrounding characters, and negative coordinates. Then check that the hurricane, facility and wildfire rows still produce the same coordinate column values.